Today a callback runs with its command's lock on its handle held. So when a callback calls _send_async or _cancel_async of its own command on its own handle, the call is refused with error 3 and cannot re-arm or stop its own pair. A synchronous call on the same channel from a callback also fails with 4, even when the response has already arrived. Callbacks should be able to send or cancel any command on any handle, their own included. Fewer calls should wait on a running callback, so that deadlocks are easier to avoid.

The callback contract in the header rests on one fact: each response's callback runs on the channel's I/O thread with its command's lock of the handle held. Several rules follow from that. A callback that calls _send_async or _cancel_async of its own command on its own handle is refused with MULTI_THREAD_ACCESS (3), because the alternative is a deadlock on the held lock. Any thread that calls _send_async or _cancel_async of that command, or deinit, has to wait for the callback, and the doc warns against waits between two channels' I/O threads. The obvious use, a callback re-sending its own request or cancelling its own pair, is exactly the one that is forbidden.

The fix is to stop holding the library's lock while a callback runs. The I/O thread takes what it needs under the lock, releases it, and then invokes the callback. Once that holds, a callback may call _send_async and _cancel_async of any command on any handle, its own included. When a callback cancels its own pair, cancel sees that the caller is the callback's own thread and returns without waiting for itself. The other way to do this is a recursive lock, which would only hide the re-entrancy. A pair could then be re-armed halfway through its own delivery. I would rather define the state before the callback starts.

Error 3 keeps its number but gets a new meaning: two threads receiving on the same identifier at the same time, with the second refused. That refusal probably already exists, or needs to be added, in the receive path. I will check that the identifier bookkeeping really rejects a concurrent receive, and not only the old callback case. Only two calls still wait for a running callback: _cancel_async of that callback's own pair from another thread, and deinit of its handle. Cancel has to wait so that no callback runs after cancel returns, and deinit has to wait for the same reason. The cross-channel warning becomes narrower: it now covers deinit, or cancelling the running pair, on a handle of another channel whose callbacks may do the same to this one.

I also refine the synchronous case. A synchronous or non-blocking call from a callback that would have to wait on the same channel now takes a response that is already there, and otherwise returns 4 at once instead of blocking. The "once per request" wording has to say that the status-4 delivery on a dropped connection counts as that request's single call. The deinit-from-callback rules stay as they are: deinit returns 0 at once, only _cancel_async may still be called until the callback returns, and _send_async returns 1.

Tests should pin down several things. A callback re-sends its own command and gets 0, not 3. A callback cancels its own pair and returns without hanging. A cancel from another thread blocks until the running callback returns, and no callback runs after it. Two threads receiving one identifier at once give 3 for the second. A synchronous call from a callback gets a response that is already queued, and gets 4 at once when none is there. A dropped connection delivers status 4 exactly once per pending request.